When a synced run checks whether it stops before a line the load split into pieces, it finds pieces by matching line text. After the text is edited, moved or reordered, it can miss a real piece or flag a line that only has the same text. The pieces should follow the user's edits so the right line is reported.

Today `StopsBeforeAlteredLine` takes the line's text and asks `m_splitLines.IsPiece(line, text, readLine)`, passing a lambda that reads neighbouring lines by number. Matching by content is fragile. Inserting or deleting lines above a piece shifts it. A duplicate of a piece's text elsewhere looks like a piece. Editing the piece's text breaks the match. I could make the text matching smarter, but that only guesses. Instead I want `m_splitLines` to follow the text: handle `EN_CHANGE` and pass the new editor text to it. Then the stop check can ask about the line number alone, and it still skips empty lines, now by `LineLength`.

There are two edge cases. First, a multi-line edit does not report a text set whole with WM_SETTEXT, so I call the follow-up just before the check. Second, `MoveLineUp` and `MoveLineDown` are each two edits. Followed one at a time, they would look like a line deleted and a new one typed, which would drop the piece. So I pause tracking with a counter during the move, then swap the pieces as the breakpoints are swapped. `CSplitLines` needs `Load`, `TextChanged`, `LinesSwapped` and a line-only `IsPiece`, and the old `NoteSplitLines`/`ForEachLine` go away. Tests should check that a run stops at a piece after lines are inserted above it, after it is moved up or down, and not at a copy of its text.